Two X11 screen tests, the main-window resize test and the grid scroll test, each carry their own copy of the same "wait until the window has its size and stops repainting, then grab it" logic. Any fix to how settling works has to be made twice. Tests that need a settled screenshot should share one well-tested way to get it.

Today MainWindowResizeX11Test::Shot and the grid test's Settled do the same two waits. First they pump until XGetWindowAttributes reports the window viewable, with the width and height of GetWindowRect. Then they grab the rect from the root window until five grabs in a row compare equal. Both give each wait 10000 and tag failures with a name. The copies already drift a little: one takes a const char*, the other a std::string, and the grid test also calls Settled to re-grab after Invalidate. This belongs on the shared X11Screen fixture next to GrabScreen, so I'm adding GrabSettled(HWND, what), which needs <string> in the header.

It has to be a non-const member because pumping goes through the fixture. It grabs through GrabScreen rather than calling vd::test::Grab directly. Failure messages keep the caller's name followed by the same suffixes. The empty-image check stays at the callers before saving. Both tests should still pass unchanged, including the "painted again" comparison.